A type file whose pool size is zero builds its first object mid-game. Today, at load, only an unknown collision geometry type is checked regardless of pool size. Any other bad setting (mesh, physics, glow, trail, missile frame, thrust, guidance) ends the game at the first spawn. Every setting an object reads should be checked at start-up, and each refusal should name the file, section and key.

Right now loadTypes fills each pool with "poolSize" objects, 0 by default. So everything the constructors read is only checked when at least one object is built. The one exception is the collision geometry type, which is checked whatever the pool size. A type with an empty pool therefore passes load with a bad body, mesh, glow or missile setting and fails later, mid-game. Building a throwaway object for every type just to validate it would be heavy. Instead I'm giving each kind a check that reads exactly what its constructor reads without building anything: DynamicCollidable::checkType, and ComplexProjectile::checkType for glow and trail. The missile's frame, thrust and guidance need the same. The collision geometry reject path now also logs the file's place.

The comment on loadTypes needs to describe this wider check. A test should use a type with pool size 0 and one bad key. It should see ConfigurationError at load, with the refusal line followed by "Config: in <path>, section …, key …". A type with no mesh, or any other optional part, should still load.